Right now `brevimarctl open` forwards any argument to Brevimar, including text that is not a Brevimar link or names no known command. Brevimar gets started for nothing, and the tool still exits with success. Bad input should be refused up front, with an error on stderr and a non-zero exit.

Today the `open` verb with one argument goes straight to a call of org.freedesktop.Application's Open method. The exit code only tells whether something answered. A typo or an https link therefore starts the app, which then logs "unknown URL" for the typo and nothing for the https link. I want to check the argument in the tool itself, before any D-Bus call. The tool should reuse the app's own parser, `UrlCommand::parse`, plus a new `isKnown()` that holds the command names the app handles, so the two cannot drift apart. Rejected input gets a translatable message showing the expected form, brevimar://done/water, and exit code 2. That keeps it apart from the not-running result.

The host has to be pulled out the same way everywhere. So `commandOf` should drop any userinfo before '@' and any port after ':', making brevimar://me@done:80/water mean "done". The app's log line for unknown URLs should percent-encode the text, because a newline in a link must not be able to forge a second log line. Tests should pin both behaviours.